Counting a closed visit into the entry-page and exit-page tables looks up the row by the page's text every time. This happens even when the page has a number from the path numbering, which the per-hit path rows already use to skip the lookup. On large logs that is a name lookup per visit per table that could be skipped. Entry and exit page counting should reuse the row once it has been made for a numbered path, just as the per-hit path rows do. The counts and the row names must stay exactly as they are now.

Right now TWebVisit::EntryPage and ExitPage return only the page text, plus an optional kept flag saying whether that text belongs to the path numbering. They get it either from the first or last page hit in HitList, through PathOf, or from the Counted part's Entry or Exit TKeptPage when the hits that would have been earlier or later were already given back. The analyser then calls CountVisitKey with that text, and CountVisitKey goes through FindOrAddRow by name. Per-hit counting already caches rows by path number in PathRows. The visit side cannot do the same, because the path number never leaves the visit.

So the visit has to hand out the number alongside the text. I'll add a pathId out-parameter to EntryPage and ExitPage. It defaults to null, so existing callers are unaffected. PathOf will fill it from hit.PathId. The counted fallback needs the number too, so TKeptPage gets a PathId field, which Set copies from the hit, next to Kept and Time. A small Of accessor returns Text and fills kept and pathId, which collapses the two duplicated fallback blocks. A matching NoPage helper covers the empty case and sets pathId to kNoPathId.

On the analyser side I'll add Entry and Exit row pointers to TPathRows. CountPagePathKey resizes PathRows when the id is past the end and counts straight into a cached row if there is one. Otherwise it falls back to CountVisitKey and caches what that returns. CountVisitKey has to return a non-const TLogView* for that. I chose a member pointer so entry and exit share one routine instead of two copies.

Edge cases matter here. kNoPathId must never index PathRows, so an unnumbered path always takes the name route. A blank page makes CountVisitKey return null. Caching null is harmless, because the next call just retries the lookup, but a numbered path whose text is blank is odd and probably never happens. The cached row was made under a kept flag from the first call, and later visits to the same id should agree because the id comes from the same numbering. TKeptPage is non-copyable and its Copy path sets Text from the buffer, which stays as it is. Tests should pin that entry and exit tables have identical rows and counts with and without the cache. That includes visits whose entry or exit comes from the counted part, where the reported id must be the counted page's id and not a later hit's. Visits with no page should report kNoPathId and an empty text.